The statement-import source and its tests have a few spots that don't match the project's automatic formatter. Some ternaries, lambda parameter lists and long stream chains are wrapped by hand, and some continuations are misaligned. Make these files match the formatter's output exactly so a format check passes and later diffs stay clean.

In lineOf, the ternary that picks Statement::Kind::CreditCard or Statement::Kind::Bank is split by hand. The Bank arm sits on a second line, aligned under the first. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line, because it fits within the column limit. In readOfxStatement, the second arm of the s.kind ternary is indented one column too far. It needs to line up under the first arm's question mark. None of this changes behaviour. The conditions, including the card-and-not-bank check, stay exactly as they are.

The test file needs the same treatment. The sum lambda's parameters get reflowed, and the scalar query gets wrapped after its assignment. The received computation goes back onto one line. The "csv semicolons" row gets broken before its stream operators, the QStringList of statuses gets reflowed, and the trailing comments get realigned. I am reformatting rather than adding formatter-off markers, because these spots have no special layout worth keeping. No new test is needed. The existing import tests should pass unchanged, and the formatter's check mode should report nothing for these files.